The test that checks `--from` reads only its own text chunk from a stored PNG uses a fixed peak-memory limit. Under the address-sanitizer build, the renderer's ordinary peak memory is much higher, so the test fails even though nothing is inflated needlessly. The memory check should still catch inflating the other texts, but it should no longer depend on how much baseline memory a given build uses.

Right now fromReadsOnlyItsOwnTexts renders the direct image with runRenderer and then measures only the `--from` run with runMeasured under GNU time. It requires peakKiB to be under a fixed 32 MiB. The comment says inflating the other texts would take 64 MiB. That absolute ceiling assumes a lean process. In the asan build, the sanitizer's shadow memory and allocator overhead probably raise the baseline above 32 MiB by themselves, so the check fails for reasons unrelated to the texts. I could raise the constant or skip the check under asan. Both options either weaken the test or tie it to a particular build.

My plan is to measure the direct render the same way, with runMeasured, and use its peak as the baseline. The `--from` run may then exceed that baseline by at most 16 MiB. That margin is well below the 64 MiB extra that inflating the other texts would cost, and it leaves room for decoding the stored PNG. Because of this, the GNU time skip has to come before the direct render. I still assert that the direct run's status is 0. The failure message should report both peaks so a regression is easy to read.